The member window tests reach straight into the public widget pointers of the member card window and its features panel: the name tree, the list filter combo, the feature lists, the feature number box and the card's contact boxes. This ties the tests to the windows' member layout and keeps those widgets exposed only so the tests can use them. The tests should find the controls the way a user sees them, by their object names, and fail clearly if a control is missing. Then the windows can keep their widgets to themselves without breaking the test suite.

The fault tests for the member window mostly reach controls through fields of `frmJasen` and `MemberFeaturesPanel`. They emit `itemClicked` on `w->tvwNimet`, drive the filter through `w->cmbListaEhto`, and type into `f->tLong` after choosing a row in `f->lstAllPt`. The contact boxes are the exception. They are already looked up by object name with `findChild<QLineEdit*>` on `tYhteystiedot_%1`, while the sibling card test indexes `w->tYhteystiedot[i]` directly. So the same thing is reached two different ways, and most of it depends on the windows keeping those members public.

The underlying need is to stop the tests from shaping the windows' interfaces. As long as the tests read `tvwNimet` or `lstAllPt` as fields, nobody can make them private or restructure the panel without rewriting tests that check behaviour, not layout. A lookup by object name needs only a stable `objectName`, which the UI code has to set anyway.

I could keep calling `findChild` directly, as `box` does now, but it quietly returns null. A misspelled or renamed control would then crash the test binary instead of failing one test with a readable message. Friend declarations or test-only accessors on the windows would also work, but they keep the coupling I want to get rid of. So I'll put one small shared lookup in the test support code. It takes the parent by reference and a name, and probably reports a missing or wrongly typed control as a test failure. Every member UI test can then use it the same way. To keep the test bodies readable, the fixture gets three short helpers. `box` builds the `tYhteystiedot_` name from the index with `std::to_string`, `tree` looks up `tvwNimet`, and `filter` looks up `cmbListaEhto`. The panel's `lstAllPt` and `tLong` are looked up in place.

There are a few edge cases. Every name the tests now use has to be set as an object name somewhere in the UI: `tvwNimet`, `cmbListaEhto`, `lstAllPt`, `lstAllPi`, `tLong`, the numbered `tYhteystiedot_N` boxes, and, for the card parts test, `frameTabs_1`, `frameTabs_2` and the `mLisaaPiirre`/`mSelaaPiirre` actions. I still need to check each one in the window and panel code. Actions are QObjects rather than widgets, so the lookup has to work on QObject children and not only widgets. Names must also be unique under the searched parent. A second `tLong` nested somewhere else would make the result ambiguous. In `typeFeatureNumber` the panel is searched several times in a row. That costs little, and it keeps each step honest if the panel rebuilds its controls.

The same conversion has to happen in the other member UI tests: the `frmJasen` card test (buttons like `cUusi`, `cTallenna`, `cSelaa` and `chkJasenmaksu`), the card parts test, and the features panel test. The panel test gets named helper getters for its controls. Every one of these files includes the new support header. Once nothing in the tests touches the fields, the windows are free to hide them, though that can follow separately.

The tests themselves should keep pinning down exactly what they do now. Moving the card from a feature box never leaves focus in a card box. A typed feature value survives the other windows' changes. Members added elsewhere open from the tree after a rebuild, and can be shown after F5. A filter chosen while the card can't be saved warns once and reverts to index 0. The shared windows cooperate, ending with the title "Tikkeli - Jäsenrekisteri - 2". Only how the controls are reached changes, and the expected values stay the same.